The VodIvo back-end ("FMSFormat" 7) is never built or started today. Its snapshot and status entries assume it exists, and it has no way to learn whether Ethernet is up. It should start and stop like the other fleet back-ends and be able to query the Ethernet link. Tests need to control that link state.

Right now Neighbours::VidoriManagerMakeSnapshot and VidoriManagerStatusNotify call VidoriManager::Instance(), which creates the manager even when format 7 was never chosen. FleetBackEndStart only says once that 7 is not built, and FleetBackEndDelete never tears the manager down. I will switch both entries to Peek(), with a status of 0 when the manager is absent. Format 7 will start VidoriManager, and delete will stop it and destroy its sender and FMS helper. The VodIvo code probably needs the Ethernet link state, so Neighbours gets a virtual NetworkManagerGetEthConnect(int) that forwards to NetworkManager::GetEthConnect. It goes through the seam rather than calling the singleton directly so tests can stub it.

The recording double therefore has to override the new entry. It records the call with the interface number and returns a flag. That flag is atomic because the back-end's thread may read it while the test thread sets it, and it defaults to false, meaning no link, until SetEthConnect changes it. Tests should pin down that VidoriManager::Peek() stays null unless format 7 started it, and that the stub both records the interface and reflects the flag.